When tintdialog runs without a display, a failing command should leave exactly one line on standard error: its own "tintdialog: …" message. Today Qt adds warnings of its own, such as a note about XDG_RUNTIME_DIR or a propagateSizeHints message. These extra lines confuse scripts and tests that expect a single error line.

When no display is wanted, TintDialogMain sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. Under offscreen, Qt's default message handler writes warnings to stderr. One says that "QStandardPaths: XDG_RUNTIME_DIR" is unset and that Qt made up a folder. Another mentions propagateSizeHints. Both land beside Fail's single "tintdialog: …" line, so stderr no longer holds just the one line a failing command should leave. I don't want to drop every warning, or every Qt message, because real Qt diagnostics still matter.

My plan is a narrow filter. Before QApplication is constructed, I install a message handler with qInstallMessageHandler and keep the previous handler in a global. The filter drops only QtWarningMsg messages that start with that XDG_RUNTIME_DIR prefix or contain "propagateSizeHints". Everything else goes to the saved handler, if there is one. A test should run a failing command offscreen and check that stderr holds exactly one line.